A failed set save, or a failed flush after any whole-file save, can lose data or be misreported. Today a save reports success even when the disk says it failed to flush the folder, so a power cut may undo renames the caller believes are done. When a set fails part way and an old file cannot be restored, that old file sits under a temporary name that a later save may delete, and the caller is never told. Keeping old files aside also happens between the renames, which widens the window a kill can leave half-done. Every old file should survive, the caller should learn where it is kept, and a failed flush should be reported.

Today SaveWholeFiles writes and flushes every file beside its place, then walks the files once. For each file but the last it keeps the old one aside with KeepAside, which makes a hard link or, failing that, a copy through CopyBeside, and then renames the new file into place. After the loop it unlinks the aside names and calls SyncFolder on each folder. SyncFolder ignores what fsync answers, so a folder flush the disk rejects still ends in Saved. That is wrong: until the folder is on disk the renames may not be.

The worse problem is in Undo. When a rename back onto the target fails, a read-only remount for instance, the old file is left under its aside name, and that name comes from NextNameBeside: the same ".part" form as a crashed save's leftover. ClearLeftovers probably matches that form, so the next save of that file would delete the only copy of the old data. The caller also only gets a failed index through `failed` and never hears that anything was left behind. The names need to differ. I'll split the name builder into NextName with an ending, keep ".part" for files beside, and give kept files ".old", which no save clears. The copy path must not break that promise: a copy cut short by a kill must never appear under a kept name. So CopyAside writes the copy under a name beside, flushes it, and only then renames it to a kept name without replacing, trying again on EEXIST up to 100 times and unlinking the copy if none works.

Undo gets an output list of files not put back. Because it walks in reverse, I insert at the front so the list comes out in file order. The fail lambda turns the result into a new NotPutBack value whenever that list is non-empty and fills a struct holding the index and the list, replacing the bare `size_t* failed`. Undo's own folder flush stays unchecked: the save has failed already.

Next I'll reorder the placing. Every old file but the last is kept aside in a first loop, and only then do the renames run back to back. A copy can be slow, and nothing slow should sit between renames: a kill among them then mixes as few files as possible, and the old ones already have kept names. The last file still needs no way back.

SyncFolder now returns a bool. It returns false only when fsync fails with an errno other than EINVAL or EBADF, which mean the file system cannot flush a folder at all. A folder that cannot be opened still counts as done, since nothing more can be had there. I change `folders` to a map from folder to the first file index in it, so a NotFlushed result can name a file. Only the first failing folder sets the result and the index. The header's comment, the enum and the new structs follow. Callers that read `failed` have to move over: BuildGameFolder should report NotFlushed on its own and list kept archives by name, and UnpackFolder and PackArchive need the same look. The NotFlushedText helper and the error-reporting ReplaceWholeFile that they would use still need checking.

Tests should pin down several things. A folder fsync that fails gives NotFlushed with the right index. A failed rename back gives NotPutBack, and the old file is left under a ".old" name and listed. A later save leaves that file alone. In the no-link case, renaming the copy to its kept name is now one more rename call, which shifts the later rename failures in the cases table by one.